This file does not conform to the project's formatting style. Its include list is out of alphabetical order, and one line in the SeriesWalk constructor runs past the column limit. The file should be brought back in line so formatting checks pass and reviews show no stray formatting noise. Behaviour must stay exactly the same.

The include for model/vrecurrence_barren.h sits directly under the file's own header, ahead of model/vdays.h. That breaks the alphabetical order used in the rest of the block, which a formatter with include sorting would flag. In the SeriesWalk constructor, the line that declares spanEnd puts the ternary on until, the FloatingSeconds call and the 59 versus DAY - 1 offset all on one line, and it is too long. The statement after next, budgetEnd, is already wrapped after its equals sign.

I move the barren header so it comes after vrecurrence.h and before vrecurrence_rule.h. I wrap spanEnd after the equals sign, matching budgetEnd. Both edits only touch layout: the expression and the include set stay the same. The moved header should not depend on include order, but a build will confirm that. No new test is needed. The existing recurrence tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.